The session tests pin the same facts more than once. The start-order test lists every platform call the start makes, from the array and device lookups through the tap and its format and UID reads. The failed-start tests already pin that order through what each failure tears down. Releasing an empty session also has its own test, apart from the test about moved-from sessions. Each change to the start sequence then means editing several tests that overlap.

The wanted outcome is a smaller, non-overlapping set of session tests that still covers every behaviour.

Today `MakesThePlatformCallsInTheStartOrder` uses `in_order` over `fake::log()` with the full start sequence. That sequence runs from `NSArray_new()` and the default-output and device-UID reads, through `CATapDescription_alloc()`, `AudioHardwareCreateProcessTap` and the tap's 'tfmt' and 'tuid' reads, up to the aggregate device, IO block, queue and IOProc. Most of that order is already asserted by the failure tests. Each failed start releases exactly what it had made, so a wrong order would show up there too. Keeping both means one reordering breaks two places.

What only this test can show is the plumbing. The NSString made from "FakeSpeakers:UID" has to reach `CATapDescription_initExcludingProcesses_andDeviceUID_withStream` together with the NSArray. The eight-entry dictionary has to reach `AudioHardwareCreateAggregateDevice`. The queue has to reach `AudioDeviceCreateIOProcIDWithBlock` for device 88. I'll trim the expected list to those calls, starting from the NSString creation. I'll rename the test to `PassesTheObjectsItMadeToTheCallsThatUseThem` and add a one-line comment saying where the rest of the order is checked. The same trimming happens in the aggregate-description tests, which keep only the borrowed name string and the array/dictionary pairs.

`ReleasingAnEmptySessionMakesNoCall` overlaps with `MovingTheSessionKeepsTheStateAtItsAddress`. That test already clears the log, releases a moved-from session and expects the log to be empty. I'll fold the empty case into that window. A default-constructed session gets move-assigned from a temporary and then released, all before the `fake::log().empty()` check. One edge case changes. The old test let both sessions go out of scope before checking, so their destructors were covered. Now the temporary is destroyed before the check, but the named `empty` is destroyed only when the test ends. That is probably fine if destruction goes through the same path as `release()`, but I should confirm that against the session code before relying on it.

In `SuccessReleasesTheStartsLeftoversInOrder`, the count of `NSObject_release(CATapDescription)` goes through `testing::count_of`. I'll use `std::ranges::count` instead, which needs `<algorithm>`. The result is a signed difference type, so the comparison becomes `0` rather than `0u`. Whether `count_of` has other users and can go away needs a look across the suite, since the shared fixture header is being reworked as well.

The tests should still pin four things. The objects made during start reach the calls that consume them. The leftovers are released newest first, and the tap description is never released. The PCM channel stays open. An empty or moved-from session makes no platform call when released or move-assigned. Once this is done, I'll run the whole session suite to confirm that the failure tests alone still catch a reordered start sequence.